Several UI tests stand in for the desktop's browser or mail program by registering and unregistering a URL catcher by hand for each scheme. The loops are repeated in every test, sometimes per test and sometimes per test case. If a check fails partway, the handlers can be left registered. Registration should come with the catcher itself, with the schemes it covers stated once, and be undone when the catcher goes away.

Today each test that checks what gets handed to the desktop makes a `UrlCatcher` and then calls `QDesktopServices::setUrlHandler` for every scheme it cares about. The links test loops over http, https, mailto and file around the click. The site-link test does https alone around `WebPanelClick`. The hostile-window test registers http, https and mailto in `initTestCase` and unregisters them in `cleanupTestCase`. Every caller also has to remember the matching `unsetUrlHandler`. If a check fails before that runs, the handler is left pointing at a catcher that may already be destroyed.

I want the catcher to take the schemes when it is built, register itself, and unregister in its destructor. Then each test file can drop its `QDesktopServices` include and its setup and teardown loops. The hostile test's member becomes `desktop_{{"http", "https", "mailto"}}` and keeps its per-test `init` clear. The catcher definition elsewhere needs that constructor, and the links and site tests keep constructing it with no arguments.

A test should pin down two things. The expected URLs still arrive while the catcher exists. No handler outlives it, including when the catcher is declared after the window, as in the links test.